On a type 1286 instrument whose result list shows a Clarity column, a measured reading is now filed only after its clarity has also been measured. If the clarity reply is lost, arrives after its wait, or the link drops under the clarity prompt, the whole reading is thrown away, even though the haze reading itself came in fine. Instead, the reading should be filed as soon as it comes. Its clarity should fill it in afterwards, or it should stay at 0 (not measured) when the clarity never comes. The failure should still be told once, and a late clarity reply must not land in any record.

Today the measurement with a clarity column is treated as one unit. The reading comes, the clarity port prompt is shown, the clarity request goes out, and only when the clarity reply arrives is the sample filed with both. The existing test, AReadingWhoseClarityNeverCameIsNotFiled, pins that down: with the 0xBC 0x04 reply dropped, the sample count stays at `before` and IDS_MEASURE_FAILED is told once. The follow-up test asserts that after a lost clarity only one new sample exists.

That behaviour discards real data. The haze reading (the 0xBC 0x02 step) is complete and correct. Only the clarity step failed. The other tests I am touching make the same point: a pull during the clarity wait, the ISO haze wizard closing before clarity arrives, and a save taken while the clarity is still on its way. All of them expect the record to exist with clarity 0 until clarity completes it. So I want filing on arrival, with clarity as a later completion of the record that is already filed.

I am not using the alternative of keeping the reading pending and filing it with 0 only on failure. It leaves a window in which a save, a question about unsaved data, or a link loss sees no record. It also puts the filing decision in the failure path. Filing first and patching clarity in afterwards keeps one path.

Edge cases matter here. A dropped reply runs into the time-out, which must tell IDS_MEASURE_FAILED exactly once and leave the record at 0. A held reply that is released after the time-out is the dangerous one: the late 0xBC 0x04 reply must be read off the line (Unread() reaches 0) and go into no record. It must not go into the record it belonged to, nor into the next press's record. A link loss under the prompt or during the wait also leaves the record filed with 0. The prompt count grows per press, so with Comes, Lost and Late in sequence it is int(how)+1.

I am reworking the test in this file into AReadingWhoseClarityNeverCameStaysFiledWithoutIt, with three cases: Comes, Lost, and Late (Fault::Hold, then Release). In each case, once the clarity request is seen, the sample is already there with its name and with the reading of the last 0x02 reply. For Comes I wait for a non-zero m_fClarity that equals the served clarity, with no failure told. For Lost and Late I check clarity 0 and exactly one more failure. After each case, every sample's clarity is zero exactly when its name is "no clarity". That guards against a late reply leaking into a neighbouring record.

The lost-then-next-press test must now expect two new samples. "lost clarity" sits at index `before` with clarity 0, and the following "clarity" record carries its own served clarity. The wait becomes "more than before+1 and the last clarity is non-zero", because the record now appears before its clarity does. The replug test and the on-its-way save tests change in step with this.